The helpers in an anonymous namespace that build relation texts have generic names, Numbered and FixedText. From their names alone you cannot tell that they produce relation labels. The same vagueness shows up elsewhere, for example in terse palette constants such as kOut1, In and Out. The request is to give these local helpers descriptive names that say what they produce, so the relation text code reads clearly and is easier to search. Behaviour and output must not change in any way.

This file has two anonymous-namespace helpers. Numbered joins a UTF-8 prefix converted to ANSI, the number n, and the bracketed DisplayName from a NameBlock. FixedText returns the text for codes above 100: surveillance groups, heating zones, the outdoor sensor, twilight, and so on. Its list flag chooses between list and description wording. RelationRowText calls FixedText, and RelationDescription calls both helpers. The helpers work correctly. The problem is that "Numbered" and "FixedText" say nothing about their subject, and in a module with several text formatters a reader has to open the bodies to see what they are for.

I'm renaming them NumberedRelationText and FixedRelationText. Moving them into a struct or a nested namespace would give them context too, but that adds structure for two small static helpers. A plain rename keeps the anonymous namespace and internal linkage, and it matches the rename of the palette constants to kFirstOutputCode, kInputSlot and kOutputSlot in the companion file. Both helpers are file-local, so only their call sites in this file need updating: the group and zone calls inside FixedRelationText, the fallback in RelationRowText, and both returns in RelationDescription. The longer name makes one call line too long, so I'll re-indent its continuation argument to match formatter output. No behaviour changes. The prefixes, the code offsets (code - RelationGroups, code - RelationZones, code - RelationOutputs) and the list flag all stay the same.

A test should check that output is unchanged. Group codes should give the capital-S "Groupe de Surveillance" in list mode and the lowercase form in description mode, each followed by the group number and bracketed name. Zone and output relations should keep their prefixes. An unmatched code above 100 should still give an empty row text and no description.